Draw and hover passes are identified by bare integers such as 1, 2, 3, 5, 31 and 105, scattered across the page form, widgets, tests and the pass table. Nobody can tell what a number means or keep them consistent. Give the passes readable names that every caller shares, without changing behaviour.

Today pageForm forwards hoverPass1, hoverPass2 and hoverPass3 to hover with the literals 1, 2 and 3. Each form item then checks which against its own literal or file-local constant: links compare against a highlightPass of 3, and text items default to a textPass of 5. Apart from file-local names such as highlightPass and textPass, the only place the meaning is written down is the pass table, as raw numbers with short comments. Because the values are duplicated by hand, one file can drift from the rest without anything catching it.

I will introduce a shared header of named pass values and include it in pageForm, the form items, the test doubles and the renderer. hoverPass1, hoverPass2 and hoverPass3 map to tint, neutral and club, keeping their numeric order. I'll leave the int signatures alone, so hover, runHoverPass and the widget callbacks still take int. Any existing tests of hover dispatch and of the primitive pass check should still pass, since the values are unchanged.